When code running inside a framework dialog fails, the failure is lost. The dialog's message handler swallows it, the platform's default handling takes the message, and the dialog stays open as if nothing happened. A program's own procedure passed to ShowTemplateDialog is worse off, because nothing stands between it and the system dialog manager. I want a failure inside any dialog, framework or template, to close that dialog and reach the code that opened it, through RunModal or ShowTemplateDialog. Nested dialogs must still each reach their own procedure. Dialog menu bars should also be created the same way main windows create theirs.

Today DialogCore::Procedure wraps HandleMessage in a catch-all. If anything escapes, it sets handled to false and lets the dialog manager do its default thing. The error disappears, the dialog keeps running, and RunModal returns whatever result the user eventually produces. ShowTemplateDialog hands the program's DLGPROC straight to DialogBoxIndirectParamW. An exception from that procedure would try to unwind through system code, and nothing may leave a callback like that. The main windows are moving to a shared base with the same rule. Dialogs need to follow it too, so that an error raised deep inside a modal loop still gets back to the caller.

My plan is to use the held-error helpers from Errors.h. RunOperation runs a piece of work and reports whether it completed. IsErrorHeld says an error was stopped at a boundary. ResumeHeldError sends it on once we are back in our own frame. In DialogCore::Procedure the catch-all becomes a RunOperation call, and the default-handling fallback stays. After each message, if an error is held, I call EndDialog with -1, except on WM_NCDESTROY, where the dialog is already going away. RunModal then calls ResumeHeldError after the modal loop returns and pendingDialog is cleared. The error therefore surfaces from RunModal, where the caller can see it. I prefer holding and resuming over returning a special result code, because callers would have to remember to check that code, and the error's own information would be lost.

Template dialogs need a procedure of mine in front of the program's procedure. I keep a thread-local stack of entries, each holding a program procedure and the window it belongs to. ShowTemplateDialog pushes an entry with no window, runs the dialog through a framework procedure, pops the entry, and resumes any held error. The framework procedure first looks for an entry whose window matches, searching from the innermost entry outward. Failing that, it claims the newest entry that has no window yet. This mirrors how pendingDialog hands the first message to its DialogCore. With this, a template dialog opened from inside another template dialog's procedure gets its own procedure, and the outer one is still found by its window. A message for a window that matches nothing returns FALSE.

The program's procedure may catch everything itself. An inner dialog could still hold an error that the outer procedure never sees as an exception. So the end-on-held-error check runs after every call, not only when RunOperation reports a failure. When the call did fail, I return FALSE rather than a half-set answer. A null procedure now returns -1 before anything is shown, because there would be nothing to forward to.

Separately, InitFullScreenDialog creates its menu bar with SHCreateMenuBar and then sends SHCMBM_OVERRIDEKEY when DialogRouteBack is set. The main windows now get their bars from a shared CreateMenuBar that takes a BackKey choice. I'll use that here too, passing BackKey::ToProgram for route-back dialogs and BackKey::Default otherwise. That makes the local Back override constant unnecessary. HideMenuBarButton, SetMenuBarButtonText and their SetButtonInfo helper probably belong with that menu bar code now. I still need to check their declarations and callers so nothing is left pointing here.

Tests should check several cases. A DialogCore handler that throws on a command ends the dialog, and RunModal rethrows. A template procedure that throws does the same from ShowTemplateDialog. A procedure that swallows its own failure while a nested dialog held an error still ends and resumes. Nested template dialogs each receive only their own messages. A null procedure returns -1 without showing anything. A route-back dialog delivers Back to the program, and other dialogs do not.